The serial instrument simulator builds its memory image from whatever records it is given. A file with more records than the instrument has header slots, or a record with more points than a 16-bit count can hold, yields a corrupt image. Such input should be refused with a clear message instead of being simulated.

Today BuildSerialMemory adds up the point bytes and lays the headers out from serialmap::kHeaders, after the record count at address 0. Nothing stops a header from running past its last slot into the point area, or past the end of memory. A header also stores its point count in 16 bits, so a record with more than 65535 points would be recorded wrongly without any sign. The builder has no way to report this, because it always returns a vector. I considered clamping or truncating instead, but that would silently drop data. Returning an optional, with nullopt when there are more than serialmap::kMaxRecords records or when any record exceeds 65535 points, makes every caller decide what to do.

Callers have to adapt. Tests can unwrap the result with value(). The simulate-serial command should check the record count first, so it can print a message that gives the limit and the file's count, and then handle a nullopt for too many points. Both checks should fail before a port link is created. A static_assert can confirm that the largest possible point area still fits the signed 32-bit offsets in the headers. Tests should cover three things: exactly kMaxRecords records are accepted, with the last header ending at kPointArea; one record more is refused; and 0x10000 points in a record is refused.